The shaded-text test file has a test, LettersRestBeforeTimeOneTenthThenTurnWithTheWave, that reads the texture matrix after drawShadedText to check each letter's placement and turn. It pins how the letters are animated, not what gets drawn. That makes it brittle and adds little beyond the tests that already cover the floor pass, the balanced stacks, and the letters drawn through the pair. Remove it and its helper so the file covers only observable behaviour, and update the file's header comment to match.

Today the file has a column-major `transform` helper. It multiplies a point by a `Matrix`, and only one test uses it. That test draws "HHH" at time 0.05 and checks two things: the stack depths come back balanced, and a point off the third letter's turn axis stays at z≈0. It then draws again at time 1.0 and expects that z to exceed 1 in magnitude. So it depends on whatever texture matrix the last letter leaves behind, which is a fact about how the letters are animated and not about what ends up on screen.

The balanced-stack part is not lost. NullFormatRunsTheFloorPassAndLeavesTheStacksBalanced still covers it, and DrawsTheLettersThroughThePairAndNothingForHighCodes covers the drawing itself. I could replace the matrix check with a pixel check of the wave. That would mean choosing timing thresholds, which again ties the test to animation details, so I drop it. I won't loosen the tolerance either, because that would keep a test that says very little.

The other test files are being pruned in the same spirit. Matrix-internals tests in the primitives file are going, and so is the face-normal test in the draw file. This file also needs a few follow-ups. The header comment should stop saying the file checks placement and turn in the texture matrix, and should name the letters drawn through the pair instead. `transform` goes with its only caller. `currentInteger` stays, since other tests probably still read stack depths with it. Whether `currentMatrix` and `<array>` are still needed needs a look: `inkByQuarter` still returns a `std::array`, so the include likely stays. What the remaining tests pin down is unchanged: balanced stacks, the floor pass, and the letters drawn through the pair.